Emoji in names are not always drawn in colour. Some characters, such as a smiling face, a lightning bolt or a hot cup, also exist as grey outlines in faces like DejaVu Sans or JetBrains Mono, and those outlines win. This happens most with a custom face named by its family. Every design should draw emoji from the colour emoji font, keeping flags, keycaps, skin tones and joined family sequences whole, while ordinary text and symbols stay with the face.

Today a resolved font puts the colour emoji font behind the face in its family list. Fallback only reaches it for characters the face lacks, so a face that ships its own grey glyph for U+26A1 or U+2615 draws that glyph instead. A custom face keeps the emoji it has, which is why the current test limits DejaVu Sans to the rocket. Adding more families to the list cannot fix this, because fallback order only applies to missing glyphs. So I will split the text myself and give the emoji stretches to a separate font that has the colour emoji font first. ResolvedFont gains emojiFont, emojiMetrics and emojiKey for that font, so measuring and shaped-text caching can key emoji runs separately. emojiRuns cuts a QString into TextRun pieces, measured in UTF-16 units.

A character counts as emoji if it has Emoji_Presentation and no U+FE0E follows it, or if U+FE0F follows it. The run then extends over skin-tone modifiers, the keycap mark, tags and ZWJ joins, and a pair of regional indicators forms one flag. The measuring and drawing code still needs to be checked, so that it uses these runs everywhere. Tests should pin down several cases: the family sequence staying whole between letters, flag, thumb-with-tone and keycap runs, a cup with U+FE0E staying with the face, a heart with U+FE0F, and no runs at all for "12:30 · → 100 MB". The colour test should also cover every design with all four names. Its saturation threshold drops to 80.